Arrays of fixed-size records get slow to fill once they are large. Each growth step zero-fills slots no record has reached yet and may copy the whole buffer to a new block. Growth should do no work on unused slots and should let large buffers be moved cheaply. Indexing, insertion and deletion behaviour must stay the same.

Today TArray keeps its records in a std::vector<unsigned char>. Wachse raises FSlots by FBlockSize and resizes the vector to (FSlots + 1) * FelementSize. The vector's capacity does grow geometrically, but every resize value-initialises the new bytes. Any reallocation copies element by element into a fresh block, so a big array pays a full copy plus zeroing. The records are plain bytes that are only ever moved with memmove, so nothing needs a constructor. I plan to hold the buffer as a malloc'd block in a unique_ptr with a free-calling deleter. I will track the used byte size (FGroesse) separately from the allocated capacity (FKapazitaet) and grow by realloc to the larger of the needed size and double the capacity. That keeps growth amortised. It also lets the allocator remap a large block instead of copying it, and it leaves new slots untouched. Reserving a vector would still zero-fill on resize.

Several edge cases need care. If realloc fails, the old block is still valid, so I throw std::bad_alloc and leave the pointer alone. On success I must release the old pointer before resetting, or the deleter would free memory that realloc already took over. The constructor has to allocate the first FelementSize bytes and throw if malloc fails. InsertAtIndex checks whether the source record lies inside the buffer, and that check should now bound against FGroesse. Adresse, DeleteItem and Sortiere switch to get(). A unique_ptr member makes TArray non-copyable where the vector allowed copies, so I still need to check whether anything copies these arrays. Tests should pin down several things: many inserts across repeated growth keep every record intact, and inserting a record taken from the same array while it grows still works. Indexing, deletion and sorting must be unchanged.